Inside guarded work, a call into system code that probes memory and handles its own fault, such as IsBadReadPtr on a bad address, is wrongly treated as a fault of the guarded work. The guarded work ends and RunGuarded reports failure. Faults that system code handles itself should be left to that code, and the guarded work should run to completion.

OnFault is a vectored handler. It takes over any fault-class exception (as decided by IsFault) while t_guard is set, and resumes the thread in Land. Vectored handlers run before any frame-based handler of the faulting code. So when IsBadReadPtr touches a bad address inside a system DLL, its own handler never gets the chance to turn the fault into a return value. I need a filter on where the fault happens. My plan is to claim the fault only when ExceptionAddress lies inside the image that holds this code. I find the module base with GetModuleHandleExA using FROM_ADDRESS and UNCHANGED_REFCOUNT, and take the size from SizeOfImage in the PE header. Base and size are cached in statics.

If the handle lookup fails, the handler should decline rather than claim the fault. A tradeoff remains: a real fault inside system code called from guarded work will no longer be caught here. The test should call IsBadReadPtr on a low address from guarded work and expect RunGuarded to return true, with the counter advanced. The counter reaches 2 because the call returns nonzero for a bad pointer.